Viewing one employee's change history, or replaying the history, slows down as the history file grows. Reading one person's entries should go straight to their lines instead of searching the whole file, and a replay should not build texts it never uses (times, users, old values). Whatever speeds this up must never change the result. If its data is stale, cut short, made from another history, or points at the wrong lines, the program must still show exactly that employee's entries, in order, and repair or ignore the bad data rather than refuse to open.

Today ReadEmployeeHistory takes the history file name, an employee number and a list to fill. The existing test only checks that every entry returned belongs to that employee and that the list is not empty. That passes even if entries are missing or out of order, and it says nothing about how they were found. Replays parse each line whole, building the time, the user and every change's before value, which a replay probably never reads.

I want a table beside the history, kept in step by the keeper when it settles the history, that records where each line starts and whose it is. ReadEmployeeHistory can then jump to an employee's lines. I also want a leaner parse mode for replays. ReadEmployeeHistory gets an optional out flag saying whether the table was used, so tests can tell a direct read from a fallback search. The alternative of deriving offsets from the existing index would mix two jobs, so I keep the table separate and treat it purely as a cache. Because it is a cache, every failure mode has to degrade to the full search, never to a wrong answer.

In the tests I add a CheckOwnLines helper. It collects the employee's entries with a full ReadHistory pass, tagging each summary with its entry number so order and identity are both pinned. It compares those with ReadEmployeeHistory's result and asserts the flag equals the expected value. I seed the flag with the opposite of what I expect, so a call that never writes it fails the check. The end-of-run check then first asserts HistoryLinesState is "in step". It loops from employee 1 to one past the highest number, so removed employees and an employee with no lines at all are covered, all expected as direct reads.

For tampering, I add three rows to the existing test. The first swaps Ames's and Cole's first-line offsets in the table. The header still matches, so the open does not rewrite the table. The read must notice it has landed on another employee's line and fall back, so Ames and Cole report no direct use while Baker, untouched, still reads directly. The second flips a bit of the stored first-line hash, so the table describes another history. The third chops 16 bytes off the end. In both of those the next open must write the table again, and afterwards all three employees read directly. The earlier rows expect direct reads afterwards too, since the open rebuilds or repairs the table there. Each row writes the table back alongside the history and the index before reopening.

For the parser, I add a round-trip row with the same instant five hours behind and a before value of 300 x's followed by a tab, a control character and a non-ASCII letter. This checks that the time text follows its own offset and that escapes survive. In the round-trip test I also parse each line with HistoryParse::ForReplay and compare it with the entry after clearing time, user and every before. That pins down that the lean read keeps everything else intact.

The fuzzer needs a fourth part for the table file. It should require ReadEmployeeHistory to return only employee 1's entries whatever the bytes. When the fuzzer supplies no table of its own and the program's table was used, the result must equal a full scan.